When an export writer's open fails because the Vorbis, AAC or WMA encoder refuses the settings (for example a 400 kHz rate, which no mode of those encoders takes), the failure should leave nothing behind: no new empty file under the chosen name, and an earlier file of that name, such as a previous export, untouched. Cleanup after a failed open should only ever remove a file that open itself made.

The writers probably create or truncate the output path before the encoder is asked whether it accepts the channels, rate and bitrate. Only the encoder library knows which modes it supports, so a refusal comes after the file is already there. That leaves two problems. An empty file can stay under the new name. An existing file of that name can already be cut to zero by the time the open reports failure. The obvious fix is to delete the path on failure, but that goes too far. It would remove a file the user had before, and for the existing full-disk case the target is /dev/full, a device that must never be unlinked. So each writer needs to know whether it created the file. Either it creates it exclusively or it asks the encoder before touching the path. It removes the file on failure only in that case. The intermediate-WAV helper elsewhere in the export code already takes the exclusive-create route, and the writers should probably follow the same rule.

The tests should pin this down per writer. The full-disk test should assert that /dev/full is still a character device afterwards. A new test should loop over whichever of Vorbis, AAC and WMA are built, and skip if none is. For each one it should check three things. OpenWrite at 400000 Hz fails and gives error text. No "new" file appears. A pre-written "old" file still reads "earlier export" after a refused open and after the writer is destroyed, since a destructor might also truncate or remove the file.